The HRequest test file still carries a small helper in its anonymous namespace whose only job is to call request.exec(body) and return the result. It adds nothing: no setup, no event-loop handling, no extra checks. It also hides the real API from anyone reading the tests, who has to look up what the helper does before trusting an assertion. I'd like every test to call HRequest::exec directly, with the test behaviour left unchanged, so the tests read as plain examples of how the request API is used.

Today the anonymous namespace near the top of the test defines run(HRequest& request, QByteArray& body), and its entire body is return request.exec(body). Every test slot goes through it. The query-parameter tests, the encoding test, the status-code and size-limit tests, the unsupported-protocol test, the timeout, refused-connection and stall tests, the TLS trust test and the final reuse test all either QCOMPARE its result against an expected code or keep it in a local const int code.

The helper probably had, or was meant to have, more logic at some point, such as spinning an event loop or wrapping the call. Whatever the reason, it is now a pure pass-through. It gives the reader one more name to resolve and suggests the tests do something the production callers don't, when in fact they don't. I want the assertions to show the real API call so the tests double as usage examples.

I could keep the helper and give it a clearer name, or comment on why it exists. But there is nothing to explain, and a one-line forwarder with no behaviour isn't worth a name. Removing it and writing request.exec(body) at each call site is the least surprising result.

Since the helper only forwarded its arguments and returned exec's int, calling exec directly is behaviour-identical. A few details still need care when substituting. In the status-code test the body starts as "stale", and the test checks that it ends up empty when the code is non-zero. The refused-connection test closes its file descriptor only after the request returns. The timeout and stall tests time the request with a QElapsedTimer, and the stall test reads the elapsed time right after the call and then closes its filler sockets. In all of these the local code variable keeps its exact position, so what gets timed and when things are closed do not change. Nothing else in the namespace depends on run. The certificate helpers, such as makeServerCert, stay where they are, and the namespace still closes right after them.

The change touches only this test file. The run helper lives in the test's own anonymous namespace, so no production code or other test can depend on it. It's still worth a quick search to confirm that nothing else in the test calls it, because a leftover call would simply fail to compile, which is at least loud.

No new test is needed, since the point is that coverage is preserved exactly. The existing assertions already pin down the expected return codes, among them CURLE_UNSUPPORTED_PROTOCOL, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT, along with the body contents, the httpStatus values and the QHttpClient started state in the reuse test. Building the test and running it unchanged is the verification.